When a meter refuses a request with a Modbus exception, the link still reports "no answer", as it does when an answer breaks off partway through a register read or write. Slave ID 0 or one above 255 gets the same vague "value does not fit" message as any other bad argument. A long run of transactions cannot be stopped, and a device that disappears mid-run is not handled the same way every time. The link should report refusals, broken-off answers and bad slave IDs in plain words. It should be stoppable and should keep one port for the whole run.

Right now ModbusLink takes a Settings reference. Each time it opens the port it turns PortNumber and BaudText into a device and a speed, and baudFromText and the serial-port naming live inside the link. Tests get around the device name with setDeviceOverride, which exists only for that purpose. Failures are sorted coarsely. An exception answer records its code but ends as NoAnswer, and describe adds "; slave N sent exception code N" to the no-answer sentence. A register read whose answer stops short also ends as NoAnswer, as does a log read whose length is larger than what arrives. A stopped exception answer to a short log read is filed as AnswerStopped. Slave IDs outside the byte range fall under BadArgument. Nothing lets a caller stop a transaction that is in progress.

I want the link to stop knowing about Settings. I'll give it a callable that returns an endpoint: device, baud, and a reason text for when the endpoint can't be used. The link asks for it only until an open succeeds. After that the first endpoint stays for the whole run, so a port that vanishes is reopened under the same name and speed, not under whatever the settings say by then. Parsing the baud text moves to the settings side, and its "not a number" reason comes back through the endpoint, so describe can say "Port line not opened: baud rate "fast" is not a number". The other way the code invites is to keep the Settings reference and add more setters like setDeviceOverride. That keeps the parsing in the wrong place and keeps the test-only hook.

For the failures I'll add Refused, BadSlave and Stopped. A meter that sends an exception has answered, so "no answer" is misleading. Refused names the function and, where it has one, the exception's name. An unknown code such as 9 gets the sentence without a name. The broadcast address 0 gets its own explanation, because no meter answers it. A register or write wait that gets bytes on every send but never enough ends as AnswerStopped. bytesTaken then counts every send's piece, so three sends of five bytes report 15.

Stopping needs sessions. A LinkSession owns the link, and a second one at the same time must not. abort() only sets the flag while a session is active. The transaction in flight ends at its next look, and every later transaction in that session fails with Stopped without writing a byte. Ending the session clears the flag, so the next transaction goes through normally. I need to cover three places the stop can land: during the silent wait, while an answer's bytes are being taken, and between two transactions after the first has completed. Describe has to tell "stopped before the request was sent" apart from "stopped while waiting", and sends == 0 is what decides it.

I'll drive resend timing from per-function transaction rows, each with resendAfter and overallLimit. Then one parameterised test can check each row against a silent meter: the number of sends, the fault, and a give-up time equal to the later of the last send plus resendAfter and the start plus overallLimit. Reads and writes go out three times and end past 103. A log read goes out once and ends past 104.

Tests need to pin the exact describe texts for Refused, AnswerStopped and the unusable endpoint. They also need that the endpoint is asked for exactly once, that the port is opened again after an unplug with the original name and speed, and that BadSlave covers 256, -1 and 0 without opening the port. The abort timing must hold within 0.01 s, with only one frame on the line. The settings-side endpoint parsing gets its own test next to the settings file tests.